When the editor is installed, the files it makes for the user to take elsewhere, such as the extracted single-team files and the HTML rosters, end up in a program folder hidden among the user's settings. They should land somewhere the user can find, like a folder in their documents.

Right now ChooseProgramFolder picks the executable folder unless an installed.txt marker sits beside the executable. If the marker is there, it picks the user folder, which lives in hidden per-user settings. Any output written relative to the program folder inherits that choice. For a portable run that is fine, but an installed user never sees the extracted league files or the HTML roster. I want a separate decision for output. I could re-check the marker, but ChooseProgramFolder has already made that call. So I compare the chosen program folder with the executable folder. If they are equal, the run is portable and output stays there. Otherwise it goes to documents/"Dribbledesk". The function stays pure so it tests without Qt.

The Qt side probably needs an OutputFolder wrapper that feeds it DocumentsLocation and ToolFolder. Callers that write exports still need a look. A test should pin both branches: executable equal to program folder gives that folder, and a distinct user folder gives documents/Dribbledesk.